In the test rigaDiAltriConNulli, the check on the ALTRI register read back after setting columns to null does more than it needs to. Besides comparing the described rows with the expected list, it also scans the text for "NULL". The test should compare the read register directly with the expected rows and nothing more.

Right now the test stores the output of descrivi(store::leggiRegistro(...)) in a local letti. It compares letti with attesi. Then it joins letti and asserts, case-insensitively, that the text does not contain "NULL". The second assertion adds nothing once the first holds. If letti equals attesi, then whether "NULL" appears depends only on what attesi holds. So that check either repeats what QCOMPARE already proves, or it quietly restricts the test data. I would rather attesi be the single statement of what a row with nulls should look like, whatever other files decide that should be.

I will fold everything into one QCOMPARE of the described register against attesi and drop the local variable. QCOMPARE also reports where the lists differ, which makes a failure easier to read than a bare QVERIFY on a joined string. The UPDATE, the check on esegui, and the later testata checks on TpsCodice stay as they are. What the test pins down is exact equality between the described ALTRI register and attesi.